The HUD's target arrows pay no attention to the lamps of other targets. An arrow pushed toward the screen's middle can end up sitting on another lamp's glow. When an arrow stands over its own target, it only keeps off that target's lamp, so it can land on the pole, frame, plinth or shaft that holds the lamp up. Arrows should keep clear of every other lamp's glow in their way. Where there is room, they should also keep clear of their own target's body, ideally on a side the caller picks, so the lamp and what it stands on stay readable.

Today `KeepClear` walks an arrow along the line toward the screen's middle. It steps past `around.plates` with `kHudPlateGap` and past `around.arrows` with the arrow gap, and it repeats until neither moves it or it reaches the end of the path. Nothing treats a glow as something in the way. `StandClearOfLamp` takes only a `ScreenLamp` and returns at once if `CoversLamp` says the arrow is clear of the glow. Otherwise it tries points at `distance` from the lamp, starting from the direction from the lamp to the arrow, or toward the screen's middle if that is zero, and turning 15 degrees at a time either way. It keeps the first point that, after `KeepClear`, no longer covers the lamp. The body under the lamp is never looked at.

For other lamps, the simplest fit is to treat each glow like a plate. I'll give the surroundings a `glows` list of boxes around each glow (centre plus or minus radius) and step past them in the same loop with the plates' gap. The caller that fills that list has to leave out the arrow's own lamp. Otherwise an arrow meant to hover over its lamp would be shoved away from it. That bookkeeping belongs in the HUD file that collects the lamps in view, not here.

The body is harder. A pole seen at an angle is a thin slanted shape, and a box around it would wall off most of the space next to the lamp. So the caller will project each body box's corners to the screen, and I'll take their convex hull with a monotone chain into a fixed-size shape. The arrow is a rectangle turned to point at the lamp: `arrowWidth` across and twice `halfLength` along. To test two convex shapes against a gap, separating axes work well. I check the window's two axes and each side normal of the hull, and I count them apart if the extents along any axis are at least the gap apart.

Edge cases need care. A hull of zero corners touches nothing. A single corner has no sides, so only the window's axes apply. Two corners give one side, not two. Zero-length sides must be skipped before normalising. The hull builder drops collinear and turning-back corners. For a single point, the second pass adds nothing, so the count has to be floored at one. Input beyond the fixed capacity is cut off.

The search now takes a target holding the lamp, its body shapes and a preferred side. If the side is zero, it falls back to the old away direction and then to the screen's middle. I run the search twice. The first pass asks for clearance from both glow and body, and the second asks only for the glow, as before. Each pass first checks the arrow's current spot. So a well-placed arrow still stays put, and a crowded screen still gets an answer that at least keeps off the lamp. One change in behaviour is intended: an arrow off the glow but on the body is no longer accepted as it stands.

Tests should pin down several things. The middle-ward walk should stop short of a glow box exactly as it does for a plate, which is a new column in the existing table. The hull should be right for points, pairs, duplicates and collinear input. `Touches` should report a slanted thin shape as clear of a window beside it whose plain bounding boxes overlap. On a real level, an arrow over a beacon or tower should not overlap its pole or another lamp's glow.